Log files written by an earlier version sometimes store channel A's frequency bands already converted to a weighting other than the one measured. Beside them they keep the measured overall values: mleq, mlmin, mlmax and mln1 to mln10. When such a file is loaded now, the bands come in as converted and the measured overall values are not restored. The records end up in the wrong weighting. Loading should bring these records back to the bands and overall values as they were measured.

Right now the worker's LoadIntervals takes the interval nodes, mode, range and locale separators. It hands them on to ReadIntervalElement through a queued Job, and nothing tells it an element's bands were converted. The RecalcRequest fields bBandsConverted and bExposureFromMeasured are going away, along with CumulativeResults' MeasuredLeqCum values. So the converted state should not survive a load at all. Each record should be taken back to its measured weighting as it is read. I'll add a BandShifts takeBack parameter, defaulting to empty, to LoadIntervals and to the static ReadIntervalElement. The default keeps every existing caller unchanged. The Job struct needs a takeBack member so the value travels with the queued job to the worker thread. The fake worker in the tests has to record it in its Call.

The reading side is done in a takeBandsBack helper. It shifts each nonzero band back by the shift for that band. It then sets the overall value from the thirteen kept measured values, if the element kept any. If it kept none, the helper uses the energy sum of the shifted bands, but only where an overall value was present. Edge cases to cover are bands that read zero, an element that kept only some values, and the Ln positions. A test should check that a fake-worker call records takeBack. It should also check that an element with mleq gets its Leq back while its bands are shifted. Finally, an element without kept values should get the energy sum of its shifted bands.